The read command's source file does not match the project's formatting style. Its includes are out of order. The continuation lines of the usage text are not aligned with the opening string. One refusal message is wrapped across two lines where it would fit on one. Bring the file in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay limited to real edits.

As it stands, the file lists "core/MessageTable.h" ahead of the cli headers. That breaks the alphabetical grouping the other includes follow, where it should sit just before "core/NumberText.h". In readUsage, the three continuation strings of the returned literal are indented at the statement level and not lined up under the first string. In runRead, the --block refusal built from reader.capacity() is split over two lines, but the project's longer column limit fits it on one. The other files being reformatted alongside this one probably show that limit, since they join lines that used to wrap much earlier.

This is a whitespace and ordering pass, so the strings must stay byte-for-byte identical. That covers the usage text, its three help lines, and the "--block takes 1 to … frames for this file" message. Moving the include should be harmless because these are project headers without ordering dependencies, but a rebuild will confirm it. Existing CLI tests that compare usage output and refusal text exactly should pass unchanged. That is the check I rely on, and no new test is needed.